The download test confirms that the installer lands under the data folder with a GUID-style name and its full size. It never checks whether a copy of the download also ends up in the current user's URL cache, which is a folder tree the user owns. The downloaded program should exist only in the protected data folder. The test should fail, naming each offending path, whenever a file matching the served download turns up anywhere in the user's Internet cache.

The test fixture currently lists the executables in the data folder. It asserts there is exactly one, checks with IsGuidExeName that its name looks like a GUID, and compares FileSize of that file against the served file to catch a partial download. Then it goes on to the handoff arguments. None of this looks at where else the bytes might have been written. If the download path goes through a cached URL API, a second copy probably sits in the user's Temporary Internet Files, where the user can swap it. The test should pin down that no such copy exists.

I locate the cache with SHGetFolderPathW and CSIDL_INTERNET_CACHE, which needs shlobj.h, and assert that it returns S_OK. The cache uses nested, randomly named subfolders and may rename entries, so I can't look for a known file name. I match by exact byte size against FileSize(Env(served)) instead. That calls for a small recursive helper, FindFilesOfSize, built on FindFirstFileW and FindNextFileW. It skips "." and "..", descends into directories, compares the 64-bit size assembled from the high and low words, and collects the full paths. Comparing contents or hashes would be stricter. Still, a same-size unrelated file in the cache is unlikely for an installer-sized payload, and size alone keeps the helper cheap.

For reporting, I use ADD_FAILURE per match rather than a single assert. That way every cached path shows up in the output, and the rest of the test, including the handoff-args checks, still runs. Folders that can't be opened just return early, so an empty or missing cache yields no failures. A size match that is really an unrelated file would be a false positive. I accept that risk.